The owners for GDI handles used by the drawing code (a GDI object, the screen's device context, and a memory device context with one object selected) can be neither copied nor moved. They cannot be returned from a helper, kept in a map, or handed to another owner. Because of this, nearby code keeps writing its own cleanup by hand for bitmaps, fonts, file handles and global memory. I want these owners to move like ordinary values and to share one ownership scheme. The drawing code should keep its Get / Reset / Release spelling.

Today each owner in this header does its own cleanup. GdiObject calls DeleteObject in Reset and in its destructor. ScreenDc calls ReleaseDC on the screen context. MemoryDc selects its remembered previous_ object back and then calls DeleteDC. All three delete their copy operations and declare no moves, so none of them can be moved. That is why the bitmap pool stores a raw HBITMAP and loops over DeleteObject in its destructor. It is also why the font pool has its own unique_ptr deleter, the skin file reader has a private FileHandle class, and the PNG entry frees its HGLOBAL by hand in a destructor that must reset the image first.

I don't want to add move constructors to each class one at a time. Instead I'll base them on the shared UniqueHandle template from skin/resources/unique_handle.h, with a traits type per kind of handle. The traits are GdiObjectTraits, ScreenDcTraits and MemoryDcTraits; I still need to check that they define the right null value and release call for each kind. GdiObject derives from the template and inherits its constructors. Get, Reset and Release stay as thin noexcept forwards to get, reset and release, so callers such as MemoryBitmap do not change. ScreenDc and MemoryDc hold the handle as a member. Each gains or keeps an explicit operator bool. ScreenDc needs it so that callers can write `if (!screen)`.

MemoryDc needs the most care, because it holds a borrowed HGDIOBJ next to the owned context. The moved-from object must forget previous_; otherwise its destructor would select the old object back into a context it no longer owns. Move assignment has to restore the target's own selection before it takes over the other's context. I'll put that in one RestoreSelection helper that both the destructor and assignment call. The helper also clears previous_, and assignment checks for self-assignment before calling it. The destructor body runs before the member handle is destroyed, so the selection is restored before the context is deleted, as it is now. I'll mark previous_ as borrowed, since it is the context's own initial object and must never be deleted.

Other code follows from this. The filled-bitmap code becomes a helper, MakeFilledBitmap, that returns a GdiObject<HBITMAP> by value. MemoryBitmap::CreateFilled and a new OwnedMemoryBitmap both use it. The bitmap pool can keep GdiObject<HBITMAP> values in its map and drop its destructor. The font pool's FontHandle becomes GdiObject<HFONT>. The file reader can use UniqueKernelHandle, but I need to confirm it treats both INVALID_HANDLE_VALUE and null as empty, as FileHandle did. The PNG entry can hold its block in a UniqueGlobalMemory declared before the image. Members are destroyed in reverse order, so the image still goes before its block.

Some edge cases stay as they are. Select still refuses a missing context or a null object. It still remembers only the first displaced object, so reselecting several times restores the original. Resetting a GdiObject to the handle it already holds depends on how the template's reset behaves, and I should check that.

Tests should pin down the following. Moving a GdiObject leaves the source empty, and the handle is deleted exactly once. A MemoryDc that has a bitmap selected and is then moved does not restore anything when the moved-from object dies. Once the moved-to object is destroyed, DeleteObject on the bitmap succeeds, which shows that it was deselected. Move-assigning over a MemoryDc that holds a selection restores that selection first. Self-assignment is harmless. A ScreenDc that failed to open reports false.